The test helper that draws a slide text in full, used as the reference picture, starts the text at the very top of the box. The slide places it lower, at its top inset less the document's own margin. Because of that, the reference does not match what the import now draws. The helper should place the text where the slide does.

Today WholeTextDrawn lays the whole document out and paints it with the painter's origin at the picture's top-left. It sets both the painter clip and context.clip to the full picture rectangle. That puts the first line at the box's top edge. The import now places a text at its top inset in the box, so the reference has to draw the text in the same place or the comparisons fail. I convert text.frame.top from points to pixels (times 4/3) and subtract the 4-pixel document margin to get a vertical origin. I keep the painter clip on the picture in picture coordinates, translate the painter by that origin, and give the layout a context clip equal to the picture rectangle moved by minus the origin. That way drawing is still bounded by the picture even though the document is offset.

A large top inset can push lines past the picture's bottom, and the clip trims them. An inset under 3 points gives a negative origin, which is also fine under the clip. The sibling helper in the other test file needs the same adjustment. Tests should pin down that the imported picture matches this shifted reference.